A bank statement file cannot be brought into the account book as entries today. Users have to type every line by hand. They want to import a statement in a single step that can be undone as one unit. Importing the same file again must not duplicate entries that are already recorded.

The header declares reading, sums and the evolution over a period, but nothing adds entries in bulk from parsed statement lines. I am declaring importer, which takes the LigneReleve list from the statement reader and the file name and fills a BilanImport. BilanImport counts entries added, lines already present and lines that could not be read. I forward-declare LigneReleve so the header does not pull in the import header. The whole import is one history operation that either applies completely or not at all. That makes undo clean and avoids half-written statements.

For deduplication I compare occurrence counts per key rather than just asking whether a key exists. Two identical card payments on the same day are legitimate. So a line is skipped only while the book holds at least as many matches as the file has reached at that point. The key has to treat amounts like "12.50" and "12.5" as equal. To keep another workstation from inserting a matching entry mid-import, the existing rows over the statement's date span are probably read with FOR UPDATE inside the transaction. A test should show that reimporting a file adds zero entries and counts all of them as present.